Pictures can't really be put into an issue today. The toolbar's Image button only inserts placeholder image Markdown, and dropping or pasting a picture into the editor doesn't bring the picture into the library. I want a dropped file, a pasted clipboard image, or a file picked through the toolbar (now "Image…") to be copied into the library's media folder. Large pictures should be scaled down to a sensible size. The picture should then be referenced from the issue, shown in the preview from this computer, and served to readers from the worker's hosted copy in every email.

Right now the editor's Image action just drops generic image Markdown at the cursor. It leaves the writer to host a picture somewhere and type its address. The text area has no special handling for a dropped file URL or a clipboard image, so there is no path from a picture on disk to one a reader sees. The worker side is already meant to serve media under a `/media/` path, and the library has a media folder. The editor and the renderer just don't connect to either.

Three entry points should share one import: drag-and-drop onto the text area's viewport, Ctrl+V with an image on the clipboard, and the toolbar action. The action gets an ellipsis, "Image…", because it now opens a file dialog. A dialog would block any test, so the markdown editor needs an injectable chooser. When the chooser returns an empty string, the action falls back to the old plain image Markdown. The existing formatting test relies on exactly that, so it must install an empty chooser before pressing buttons, and its expected label list changes to "Image…". I prefer an injected chooser to sniffing a test environment or mocking `QFileDialog` globally, because the same seam the main window already uses for save-file choosing fits here.

The import itself should normalise the picture. A large opaque photo is scaled down to a maximum width of 1600 pixels and stored as JPEG. A transparent image, like a clipboard capture with alpha, stays PNG so its transparency survives. The stored name should come from the content, so choosing the same file again reuses the existing file instead of creating a duplicate. That also makes the name stable for the worker. For a file, the alt text comes from its base name, so "Harbour at dawn.png" becomes "Harbour at dawn". A pasted image has no name, so it gets "describe the image" as a prompt. The reference is a relative `media/<name>` path, which keeps the issue's Markdown portable with the library.

Rendering then has to resolve those relative paths two ways. The preview uses a file URL into the media folder, so the picture appears immediately without a network round trip. Email rendering rewrites the same reference to the profile's `workerBaseURL` plus `/media/` and the name, inside the existing styled `<img>` markup. That means the send path has to upload an issue's own images before a test send, a list send or publishing the archive. It should also refuse a missing or oversized file before any upload. I'll cover that in the transport-level test rather than here.

A few edge cases need care. After the drop, the cursor should land just after the inserted reference, so a following paste sits right next to it. The drop should go where the cursor is, at the top of the issue, which keeps the blank line that follows. The drag-enter event has to be accepted, or the drop never arrives.

The UI test should cover the whole flow. It drops a 2000×1000 magenta PNG at the top, then expects exactly one `.jpg` in the media folder, 1600 pixels wide, with the issue's Markdown starting with the reference and a blank line. It then checks that the preview HTML contains the local file URL and, by grabbing the view, that magenta pixels actually appear. It renders an email for the first subscriber and checks the exact worker-hosted `img` tag. Finally it pastes a transparent 64×64 image, which should add a second file, a PNG, and then chooses the same photo via "Image…", which should add a second reference but no third file.